The clone engine's steps report their outcome as a plain bool, and the meaning is not consistent. In the listing comparison, true means "an error occurred", and a cancelled run also returns true, so a caller cannot tell a cancellation from a failure. Other steps use true to mean success. Performing a saved plan has the same ambiguity. Every step should report one of three outcomes: completed, failed, or cancelled. Log entries are also built from long positional argument lists full of empty strings, which makes them easy to get wrong. They should name only the fields that matter.

Today `cClone::PerformSavedPlan` returns a bool. It sets the roots, runs `PerformFileOperations`, clears `m_struck` and `m_checkStamps`, and returns whatever that call gave. Elsewhere the bools mean opposite things. `CompareListings` returns true for "error" and also returns true when `IsCloneCancelled()` fires. `RemoveStrayTempFiles` and `ApplyFolderModes` return true for success. I am moving all these steps to a shared `StepResult` with the values Ok, Failed and Cancelled, so cancellation is its own outcome. `PerformSavedPlan` returns Failed when `SetRoots` fails or an exception is caught, and otherwise passes through the result of `PerformFileOperations` unchanged. Its callers, and the header declaring the drivers, need the same change. I still need to check every caller that tests the bool, because some treat true as failure and some as success.

Alongside this, log entries become a `LogEntry` with designated initialisers instead of an eight-argument `m_log.Add`. In `StillAsPlanned`, each branch of the switch calls `Add` with mostly empty arguments. I build one entry up front with `TargetFolder` and `kChanged` as the description. Its type starts as `DeleteDirError`, which is the default branch. Each case then overrides only the type and the fields it needs: the file name for copy and delete, and the source folder for copy. A single `Add` follows the switch. The old calls passed 0 as the error number and empty strings elsewhere. The new entry leaves those fields unset, so I must confirm that `LogEntry`'s defaults are zero and empty strings, or the log output will change.

Tests should pin down several things. `PerformSavedPlan` should return Failed when a root cannot be held, and return Failed after an exception. It should report Cancelled when the user cancels during performance, and not fold that into Failed. An operation whose stamps have changed should log the right type, file name and folders, with `kChanged` as the description and error number 0.